The channel server can only be reached by the account that started it. When it runs under a different account than the people who use it (for example as a system service), their clients cannot attach at all. On Windows, the system account, administrators and interactive users should all be able to connect. On other systems, members of the configured group should be able to connect. Any client that is not allowed should be refused at the hello, with the reason logged.

Today `listen` asks Qt for `UserAccessOption | GroupAccessOption` on every platform. On non-Windows systems it then fixes the socket file's mode with `QFile::setPermissions` and closes the server with an error message if that fails. `receiveHello` stops the hello timer and refuses a client only through `channelHelloRefusal`, which checks the hello against `m_programVersion`. Nothing looks at who is on the other end of the socket. On Windows the Qt options cannot describe the set of accounts I want (system, administrators, interactive users), and Qt gives no way to pass a custom pipe security descriptor.

So on Windows I open the pipe with `WorldAccessOption` and move the decision to the hello. A new `channelAccessRefusal` takes the peer's socket and returns an optional reason. In `receiveHello` it runs first, and the version check runs only if it returns nothing. Both kinds of refusal then share the existing path: log it, drop the client from the list, send the refusal, close. I add a comment at the listen site explaining why the pipe is world-open, because that choice looks odd on its own.

On Unix the mode alone is probably not enough, because the socket's group also has to be the shared one. After `setPermissions`, a `channelShareWithGroup` call on `fullServerName()` returns an optional error, and listen fails with it the same way as the mode failure does. Both helpers go in a new ChannelAccess header and source, which the build needs to know about.

Tests should pin down three things. A peer the access check rejects is refused even with a valid hello, and its reason is logged. An allowed peer with a bad version is still refused for the version. A failure to share with the group makes `listen` return that error and leaves the server closed.